When a game asks for full screen on an X server with no window manager, nothing carries the request out. The window keeps its old size, but SDL believes it covers the screen. What the X server actually shows is then wrong: the frame can come out cropped, shifted or flipped instead of whole, and mouse positions no longer match the picture. The frame should always show whole, fitted to the window's real size, and the mouse should point where the picture shows. This should hold in full screen and again after going back to windowed. A test on such a bare server should prove it.

The display test file already covers windows and full screen, but only where the desktop has a window manager or where SDL's idea of the window size is true. In the situation that breaks, SDL's idea is false. The rendering side is probably being reworked elsewhere to match: it reads the window's real drawable size, fits the frame with a fit helper, aims the renderer at the real area, and maps the mouse through the same transform. This file needs a test that proves the result on a real X server with no window manager. Mocking SDL would not do, because the bug lives in the gap between SDL and the server.

I plan to start a private Xvfb with -displayfd and read the display number it writes down a pipe. I wait up to 60000 ms per poll for the line end and stop at the first newline. Picking a fixed display number would collide with other runs, so I avoid it. Xvfb's stderr goes to /dev/null. The server object kills Xvfb with SIGTERM and reaps it in its destructor. If Xvfb is missing or never answers, the display name stays empty. The test then skips rather than fails, since not every build machine has Xvfb.

The window and display are process-wide state, and DISPLAY has to point at the private server. So the check runs in a child process through the existing child-process helper. I swap DISPLAY and set SDL_VIDEODRIVER to x11 only around Start, then restore both: the earlier value if there was one, otherwise an unset. That way the parent's other tests keep their environment. The child returns 77 if it gets no window or display, and the parent treats that as "no server" as well. A wait longer than 60000 ms counts as a hang and reports as -1.

In the child I create a 128x96 window and go full screen exclusive at 128x96x32. I fill the primary surface with one colour per quarter: red, green, blue and white. That colouring makes any crop, shift or flip visible. The check pumps messages and presents ten times with short sleeps so the server catches up. It then reads the window's pixels as the server shows them through the new ReadScreenPixels hook, and works out where the frame should sit using the same fit helper with the read size.

At one point inside each quarter I compare the shown colour with the expected one. I also move the pointer there and check that the last WM_MOUSEMOVE carries the matching frame coordinates via MakeLParam. Problems go to stderr with the stage name and are counted. The child runs the check once in full screen and again after RestoreDisplayMode, because going back to windowed must stay right too. Its exit is 0 only if both stages found no problems.

One edge case is a window whose size the server never changed. The fit then gives the same 128x96, and the test still holds. Another is scaling: positions go through a double scale and truncation to int, and I keep the sample points well inside their quarters so rounding at the edges cannot flip the colour. This file needs includes for the POSIX spawn, poll, wait and signal calls, an extern declaration of environ, and the child-process support header.